When a folder's "Add directory" or "Rename" question opens in the folder tree, the keyboard goes to the dialog's buttons and not to the name field. Users have to click into the field before they can type a name. The same thing happens with the file chooser's rename question. The field should have focus as soon as the question appears, and Return should accept the typed name.

Today askForText builds the question with makeQuestion and adds a text editor through addTextEditor. The AlertWindow's focus order puts the buttons first, so the first button takes the keyboard when the window opens. It takes it again later if a window manager hands focus to the window. Typed keys therefore never reach the field. Calling grabKeyboardFocus on the editor once would only help at open time and would be lost when the window manager refocuses. So I will set the explicit focus order on the window's children instead: the TextEditor gets 1 and everything else gets 2. That way the field wins whenever the window picks its default focus. This is in the shared askForText helper, so the folder questions and the chooser's rename question both benefit.

The test needs to behave like a real user. A focusedQuestion helper finds the AlertWindow by title and focuses its window the way a window manager would. A typeAndReturn helper sends the keys through the peer, so they go to whatever actually has focus, then presses Return and waits until the question is no longer modal. In FolderTree I will run one test over two cases, Add directory and Rename, using the "Directory name" field. The test checks that the field has focus, that the new folder exists afterwards, and, for Rename, that the old Beats folder is gone. The same pattern goes in the Chooser rename test.